When a window is closed while the left button is held on it (by its message function or filter on the press, or mid-way through a knob drag), the press stays behind. The button counts as held, a drag or string press lingers, and mouse capture is kept, so other windows misbehave until a stray release arrives. A closed window should take its press with it. Separately, a window closed during its own paint should not have its refresh bracket ended again on a freed record.

Today the procedure state records the pressed window along with left_down, knob_dragged, string_pressed, bool_hover and bool_ticks. forget_procedure_window clears the ticking window and the window under the mouse, but not the press. A window closed while pressed therefore leaves the state pointing at a dead window and the capture still set. That is why the existing filter test had to send a release to another window to clean up. I will add forget_press and have forget_procedure_window call it first. It does nothing unless state.pressed is this window. It clears every press field and only then releases capture if the window's handle still holds it. Clearing first matters: the capture-lost handling probably tries to end a press, and it must find none. The test should close a window on the left press, both from the message function and from the filter, and during a knob drag. It then checks that another window gets clean button messages with no leftover release.

In on_paint, the code after posting the refresh message asks IsWindowValid before EndRefresh. CloseWindow_ frees the record at once, though, so after that call-back only a pointer comparison may be made. is_library_window asks exactly that and is true for stale windows too. A stale window still needs its bracket ended. One closed by its message function has already ended it.